The GTK host tests find the quit-confirmation window by typing out its title, "Quit the Installer", at each call site. When that title changes, every copy has to be found and fixed by hand. The test that checks a freed stale lock should look the window up through one shared definition, so all the tests stay in step.

In the test where a lock was left taken by an ended process, the window is closed with closeWindow. The test then finds the confirmation dialog with driver_->window(host.pid, "Quit the Installer") and presses "Quit". That title is a bare literal. Other tests in this fixture probably do the same, so the dialog's wording is spread across the file. I want this lookup to use kQuitQuestion, a named constant that holds the title in one place.

Only the title argument changes. The pid, the "Quit" button, the exit-code check against 0 and the expected "mutex-lock=held" result all stay as they are. I still need to make sure kQuitQuestion is declared where this test can see it and that its text matches the title the host really shows. Otherwise the window lookup fails and the ASSERT stops the test. Any other literal copies of the title in the file should move to the constant too. The test itself keeps pinning down the same behaviour: the message about the freed lock, a clean exit, and the lock held.